The results data carry the verdict lines and the stability values, but nothing about how the axial load spreads across the pile rows. To draw the piles, a picture of the results needs each row's axial load per pile, plus the compression and tension capacities it is checked against. These loads should come from the combination and case that govern each limit state's axial check. They should come out in display units, one entry per row for each limit state that is checked. Today the picture would have to re-run the pile load calculation itself, or guess at it.

SearchClass walks the combinations and cases of one class. For every pile row it passes the vertical load, lateral load and moment to Consider, which keeps the value with the highest (or, for tension, the lowest) ratio of value to factor in a Governing. A Governing records the ratio, value, factor, combination and batter, but not the case k the value came from. ClassLines then prints the capacity lines from those maxima. So once the search is over, I know which combination governs compression or tension but not which case. Without the case I cannot recompute the loads on the other rows in the same situation.

The smallest fix is to carry k along. I add a k field to Governing, default 0, and pass it through Consider as one more argument. The four calls in the row loop already have k in scope. With g.comb and g.k I can ask p.PileCase(g.k, g.comb).vertical(...) for every row, using the same vertical function the search uses. The alternative is to collect every row's load during the search for every candidate, which means storing a lot that is thrown away. Recomputing only for the winner is cheaper, and it stays consistent with the printed line because it is the same call.

Which axial check to picture: a class has both a compression maximum and a tension minimum. I take the one with the higher use, meaning the axial load over capacity times factor. Compression counts only when its value is positive and tension only when its value is negative. If neither use is positive, I record nothing for that class. For service classes the capacities scale by the governing factor, in the same way scaleC does for the printed lines, and the axial load along the pile divides by the cosine of the row's batter. I take it that AxialLoad does the same for the governing value, but that needs a look. Everything is divided by p.ForceFactor into display units, as the record's comment says. If r.records() is null, as on runs that do not keep records, the function returns early. One edge case: with a tie in use, compression wins, since tension is chosen only when its use is strictly greater.

Elsewhere, the record type needs a per-row struct with limit state, combination, row, axial load and the two capacities. RunRecords needs a vector of these, and the JSON writer needs a "pile_row_loads" array. The footing-pressure side is getting a parallel change along the same lines, with its own governing case. I call the new helper at the end of ClassLines so its output stays in report order next to the lines it goes with.

A test should check that the rows written to the results data match the in-memory records one for one, with the same axial value per entry. This can go in the existing record round-trip test, covering every variant. A further check that the row count is a multiple of NROWS would also catch a missed or doubled row.